The admin command-line tool today needs `--program-folder` or `--database` on every call. It also refuses to run when the named program folder does not exist yet. That blocks two uses. The installed starter names the user's program folder in the `TERVONA_PROGRAM_DIR` environment variable, as the other programs take it, but the admin tool ignores that variable. And `init` cannot set up a brand-new installation in a folder that has not been made yet.

The tool should fall back to `TERVONA_PROGRAM_DIR` when no folder or database is given, and an explicit option should still win. `init` should create a missing program folder. The usage text should mention the fallback.

In `parse`, when neither `programFolder` nor `database` is set, the code fails with "--program-folder ya da --database verilmeli." Later, in `RunAdminCommand`, it checks `QFileInfo(o.programFolder).isDir()` and reports "Program klasörü bulunamadı" for every command, init included. A system-wide install whose starter sets `TERVONA_PROGRAM_DIR` therefore cannot run the admin tool without spelling out the folder. A fresh per-user folder cannot be initialised either.

I'll read the variable in `parse`, only when both options are empty, so an explicit option always overrides it. That keeps the existing error for the case where the variable is unset too. In `RunAdminCommand`, I'll call `mkpath` only for `init`, and only when the path does not exist. The other commands act on an existing installation, so silently creating an empty folder for them would hide a typo. If `mkpath` fails, I'll report "Program klasörü oluşturulamadı".

There is one edge case to keep right. If the path exists but is a file, I must not try to create anything. The existing isDir check then still yields "bulunamadı". A path under a file fails `mkpath` and gets the new message.

The usage line should name the variable. Tests need the variable cleared in SetUp so the environment cannot leak in. They should pin down that init creates nested missing folders with both databases, and that the two file-blocking cases give their distinct messages. They should also show that the variable serves when no option is given and that `--program-folder` wins over it.